The login screen state class breaks the project's naming convention. Its members and its coroutine use leading underscores, which sit close to names the standard reserves and do not match the m_ prefix used for members elsewhere. The coroutine for one sign-in attempt is also public under an underscore name, so it reads as private. The class should follow the convention without any change in behaviour.

LoginScreenState keeps its state in _busy and _errorText. It exposes the attempt coroutine as _signInWithGoogle. The helper attempt() in the implementation file awaits that coroutine through a QPointer, so it has to stay reachable. That means I can't make it private without adding a friend or some other access route. I rename the fields to m_busy and m_errorText. I rename the coroutine to runSignInWithGoogle, which matches the runLoad name I'm giving the similar coroutine in ChannelPatternScreenState. I move its declaration below the setIdentity test seam so the public part reads action first, then seam.

Every use has to follow the rename: buttonText, set, signInWithGoogle's busy guard, the coroutine's own guard, and the final set call that falls back to m_errorText when failure is empty. Behaviour must not change. The busy guard still makes a second tap a no-op, and an attempt that finds the screen destroyed still returns without touching it. I still need to grep tests and other callers for the old coroutine name. The existing login tests should pass unchanged apart from that rename.